Reading a run of records from a shared DBF file currently works one record at a time through readCountedRecord. We want to read a range of records in one call. That call should honour the record count in the header, not the physical file length, and should pick up records that another station has appended meanwhile. It should also return nothing after a zap.

Today readCountedRecord answers for a single record number. It refuses record 3 while the header count is 2, even though the bytes may be there, and accepts it once another handle raises the count through appendRecord. Readers of many records would have to loop and re-check the count each time. I want a bulk read, readRecords(start, max, out), that returns how many records it delivered and fills the buffer with their raw bytes laid end to end. The bound is the header's count, not the end of the file. Like readCountedRecord, it should re-read the count when the request reaches past what this handle last saw, so appends from another station show up. A request wholly inside the known count shouldn't need that refresh.

The tests should pin several cases. A run asked for 10 but stopping at 2 records. A run of exactly 2 starting mid-file after b appends R4. A run past the old count that finds R6. A start past the count returning 0. Also a zapped file returning 0. I also want each block's contents checked, so record ordering and width are correct, not just the counts.